Lists in the RTF export do not survive the round trip into modern word processors. Each list item is written only with the old-style paragraph-numbering group and a pntext run holding the rendered number. Word and LibreOffice therefore treat items as loose paragraphs with typed-in numbers, or as one flat list, instead of real lists whose numbering and nesting the user can go on editing. The export should describe lists in the way current word processors expect, keep every list separate from the others, and honour nesting levels. Readers that only understand the old numbering must keep working.

Today writeListPrefix emits a "{\pntext …\tab}" group with the rendered item text, or a bullet byte for unnumbered styles. It follows that with a "{\*\pn …}" destination: \pnlvlblt for bullets, or \pnlvlbody plus a \pndec/\pnlcltr-style kind for numbered lists. It appends \ilvl only when the level is above zero. The file never writes a list table, so a word processor has no list to attach the paragraph to. The \ilvl with no \ls means nothing to it, and the only thing tying items together is the legacy \pn group. That explains the flat or fake-typed lists.

The fix is to give every QTextList an entry in a \listtable and a \listoverridetable, and to tag each paragraph with \lsN and \ilvlM. I keep the legacy \pn group, because older readers rely on it and the change costs nothing. I switch the rendered-text run from \pntext to \listtext, which word processors skip once they rebuild the number from the list definition, while simpler readers still show it as it is. One list-table entry per QTextList, rather than one shared entry per style, keeps two separate decimal lists from merging their numbering. I record the lists in a new m_lists member in the order they are first seen, and a small listNumber helper returns the 1-based index used for \ls.

The tables have to come before the body, after the colour table. They can only be built once the body has been walked, so the output step adds them at that point: "}\n" closes the colour table, then the list tables, then m_body. When there are no lists the helper returns an empty array, so documents without lists come out exactly as before apart from that call.

For each list I pick a \levelnfc from its style. Decimal is 0, upper roman 1, lower roman 2, upper alpha 3, lower alpha 4, and anything else falls back to 23, the bullet. I write all nine levels in that one style, because a QTextList carries a single style even when items sit at different indents. Each numbered level's \leveltext is a length byte followed by a placeholder for that level and a period, with \levelnumbers pointing at offset 1. The bullet level text is a one-character \u8226 with a '?' fallback. Indents go up by 720 twips per level with a -360 first-line hang. I derive the list id and template id from 1000 plus the index, and the override maps that id to \ls index+1. The clash between this numbering and anything else in the file still needs a look, but nothing else here writes list ids.

For edge cases: \ilvl is now always written, including 0, because \ls needs it. The level is also clamped to 0–8, since RTF lists have only nine levels and a deep indent must not point past the last one. Before this, an indent of 0 or less mapped to 0 through std::max, and clamp(indent-1, 0, 8) keeps that behaviour while capping the top. The level placeholder byte is built as \'0 followed by the level digit, which stays valid because the level never goes above 8.

A test should export two separate decimal lists and a bullet list. It should check that the output has a list table with three entries and matching overrides, and that the items carry \ls1, \ls2 and \ls3 in order. It should also check that a nested item carries the right \ilvl, that \listtext holds the rendered number, and that a document without lists has no list-table group at all.